In the safe-schemes tests, three cases are skipped when they run on the Firefox engine. Two cover a web page that refreshes to, frames, links to or posts to a file: URL. Firefox refuses these itself but reports only some of them in its console, so no NavigateError is raised for each. The third is a failed refresh, which should leave the page that asked for it in place. These cases should pass on Firefox as they do on the other engines, and the skips should go.

Right now, SafeSchemes's AWebPagesFrameShowsNoFile and AWebPageNeitherRefreshesNorLinksNorPostsToAFile return early on Firefox through GTEST_SKIP. The reason given is that Firefox refuses a web page's file: frames, links and forms but tells us about only some of them. ARefreshThatFailsLeavesThePageThatAskedForIt is skipped because BiDi does not say which navigation a refresh asked for, so a failed refresh looks like a failed link. The fixes belong in the Firefox engine, not the tests. Probably the console messages should be matched to a frame by the log entry's source context, and the refusals Firefox keeps quiet about should be inferred from what our sandbox saw. For refreshes, the browser needs to record where the document asked to refresh to. A request to that URL then marks the navigation as a refresh. The answer is held with a responseStarted intercept so the status is known before the new page commits, and a refresh whose page fails is dropped. If adding the intercept throws, I let the refresh behave like a link.

Edge cases: a refresh refused while the document is still being read should reach the sinks only once the document has loaded, because that is when the refresh would happen. A redirected or mismatched URL must not count as a refresh. Once these checks run on Firefox, the tests should pin down that each refused frame, link, form and refresh raises Refused(Secret()) in the log, and that after a failed refresh the document is the same object as before.